The install-progress gate tests are harder to read and maintain than they should be. Each parameter table spreads one row across many lines of lambdas. Expected messages are built through a separate helper and resolved by hand. Log checks go through a hand-written search that reports only true or false when it fails. Some rows and one test repeat what neighbouring cases already pin down. I want compact tables with one readable row per case, log assertions that print the actual log when they fail, and no redundant cases, while every behaviour the suite guards keeps its coverage.

Right now the fixture has a `logHas` helper that scans `log.lines()` with `std::find` and returns a bool. When it fails, all gtest says is "false". The engine-start table hands each row both the `DataModelHandler` and the `WorkflowIndependentData`, but only one row, `FromAFolderRepository`, uses the handler. The failure table stores two `std::function`s per row that build `fl::i18n::BaseMsgID` objects, plus a `withFamily` helper that appends "R2031a" and "w64pc". The outcome table stores the expected log line as a `std::u16string`, and an empty string means "don't check". clang-format folds all of these tables into long, jagged blocks.

For the log checks I'll drop `logHas` and write `EXPECT_THAT(log.lines(), Contains(...))`. That needs `using testing::Contains`, and `log.lines()` must return something gmock treats as a container of `std::u16string`, which I should confirm. Contains prints the whole log on a mismatch, which is the diagnostic I'm missing today. In the outcome table the logged field becomes a `testing::Matcher<std::vector<std::u16string>>`. A row that expects nothing in particular can then use `_` instead of relying on the empty-string special case. The test body ends up with one unconditional assertion rather than an `if`.

For the failure table, besides the exception it raises and the record it expects, each row only differs in a title key, a message key, and whether the message carries the thrown text. I'll store the two keys as plain strings and compute the text in the test with `fl::i18n::message`. That means checking that `message(key)` and `message(key, args...)` resolve exactly as `BaseMsgID(...).resolve()` did. Only the missing-component message takes the engine's text as an argument, and only its log line omits that text. So the old `textInLog` flag is really "not missing component". I'll replace it with a `missingFile` bool, inverted, and write a comment above the struct explaining the rule. The ExtractOrRegister and InvalidSignature rows check the same title-plus-family-message shape as Download. Before I drop them, I want to confirm their specific message keys are asserted somewhere else. Otherwise I lose the mapping from exception type to key.

For the engine-start rows, narrowing `prepare` to the independent data (aliased as `Independent`) lets every row be a one-line lambda. The folder-repository row can't be written that way, because it sets the handler's folder-repo flag and workflow name. I'll take it out of this table, but the workflow type 2 and entry-24 "true" it pinned down need coverage. I have to check where else they are tested, or give that case its own test rather than bring the handler parameter back for one row.

The `InstallationFails` outcome row duplicates what `EngineFailureTest` already checks. There, an engine exception leaves the step open and entry 26 reads "false", so I'll drop that row. I'll also shorten the outcome comment so it no longer promises that case. `RegistrationChoicesReachDiagnostics` is the only user of `OptionType`, so removing it also removes that `using`. I need to confirm entries 66, 14, 63, 77, 76, 11 and 62 are asserted elsewhere before I delete it. The out-of-memory lambda moves to a named `outOfMemory` so its row fits on one line.

I'll wrap each table in `// clang-format off`/`on` so rows stay one per line, matching what the other gate suites are getting. No production code changes. What the suite must still pin down is this: the engine's workflow type, flags and proxy credentials for each remaining start row; the title, message, log line and diagnostic record for each remaining failure row; and completion, notes and timestamps for each outcome. Any coverage lost with the dropped rows has to be confirmed to exist elsewhere.